The benchmark programs that exercise the data framework against a SQLite file each carry their own copy of the same setup. Each one initialises the provider, dialects, table list and memory pool, registers the "bench" connection, establishes it, and defines and maps tables with an "id" primary key. The copies are nearly identical and can drift apart, and every new benchmark would add another. The benchmarks should share one setup for the framework and for bench table definitions. Each benchmark should behave as it does today, keeping its own tables, columns, foreign keys and extra setup such as the personality.

Today this benchmark's FrameworkReady lambda does everything itself. It calls InitDBProvider, InitSQLDialects and InitTableList. It checks InitializeMemPool and InitPersonality. It builds a "Driver=SQLite3;Database=" connection string from DatabasePath, registers the "bench" connection through AddConnParamsEntry, then calls EstablishDBConnections and SetDialectModeFromConnParams. Its local Column and Define helpers build ColumnDefnEntry values, set a single-column "id" primary key plus foreign keys, add the table definition and map it to "bench". The load/save benchmark repeats almost all of this inline, with its own copy of Column. Because the code is duplicated, it can drift.

I plan to move the common part into a shared bench helper header, next to the existing bench directory header. The header gets three pieces. StartSqliteFramework takes the database path and does the init calls, memory pool, connection registration and dialect mode. Column builds a column entry. DefineBenchTable takes a table name, its columns and an optional foreign key list, sets the "id" primary key and adds the data-source mapping. The personality setup stays only in this benchmark, called after the shared start, because the load/save benchmark does not need it. I considered giving the shared start a flag for the personality, but chaining the extra check here keeps the shared helper free of that concern. The foreign keys need to default to empty, so the orders table and both load/save tables can omit them, while the lines table passes its order_id to orders.id reference.

The order of operations has to stay the same. The memory pool and connection must exist before any table is defined, and InitPersonality now runs after the connection is established instead of right after the memory pool. I think that is harmless, but I still need to check that InitPersonality does not depend on running before the connection step. Every failure must still make the one-time ready flag false. So the shared functions return bool and report nullptr from AddTableDefn as a failure.

Other benchmarks that set up the same way should probably move to the helper too, and the build needs the new header on the bench include path. The benchmarks themselves are the check. Both should still report ready, define their tables with the same columns, sizes and nullability, map them to "bench", and produce the same load, save and personality results as before.